The value-table accessors in this header use single-statement `if` bodies without braces, which goes against the project's style of always bracing control-flow bodies. The sibling settings code has the same pattern. Bring them in line so every body is braced consistently, with no change in behaviour.

Three small inline helpers each guard an early return with an unbraced `if`. `number` returns nullopt when `getInt` fails, and `validLogin` and `loginError` return nullopt when `number` yields nothing. Both otherwise convert the value: `validLogin` compares it against zero, and `loginError` casts it to `CallResult`. The logic is correct. The only problem is style: a bare body invites the classic mistake of adding a second statement that silently falls outside the condition. I am wrapping each body in braces and leaving the conditions and return values exactly as they are.

The settings source file has the same unbraced `if` and `for` bodies in `tableNumberIn`, `storeForm`, `publishForm`, `formFromTable`, `openingState` and `statusAfterFocusLost`, so I am fixing them together. Other unbraced bodies in the project probably still need a look. Nothing observable changes, so no new test is needed. The existing tests for missing keys, the zero and non-zero login flag, and the error cast should keep passing as they are.